Decoding a large JPEG allocates its whole pixel buffer as an ordinary vector. Other large buffers in the codecs, such as PNG, GIF and Raster::create pixels, should be allocated the same way. The goal is consistent memory behaviour across decoders for big images.

In decodeJpeg, once the header is read, I set the width and height and then call resize on picture.pixels for image_width × image_height × 3 bytes. That resize is the single big allocation for the picture. For multi-megapixel images it should go through the same large-buffer helper that FileBytes.h provides and that I am also using in the PNG and GIF decoders and in Raster::create. I call reserveLarge with exactly the size the resize then asks for, so the resize fills capacity that is already there and does not reallocate. Giving Raster::pixels a custom allocator would change its type wherever it is used, so a helper that only reserves keeps std::vector<uint8_t> unchanged.

I keep the product in size_t, with the first factor cast, as the resize already does, so the dimensions cannot overflow unsigned arithmetic. The file also needs the FileBytes.h include. Decoded pixels must come out unchanged, so the existing JPEG tests, CMYK included, should still pass. I still need to check what reserveLarge does for a zero size.